The messages that the remote-station settings code gives the user are fixed French literals. They cover the role captions ("opérateur" / "observateur"), the reasons the server refuses to start (bad address, port out of range, no password set, TLS certificate or key missing or unreadable), and the errors from parsing the --remote option. Qt's translation tools never see these strings, so a translated build still shows them in French. They should be marked for translation and looked up at run time, as other parts of the application are being made, so that each one appears in the user's language.

Today every user-facing string in this file is built with QStringLiteral. That covers roleCaption, the refusals returned by remoteStartRefusal, and the two error texts that parseRemoteListen writes through its error pointer. QStringLiteral makes a compile-time constant that lupdate does not extract and that no translator can replace. That is the whole cause: the wording is fine, but it is invisible to the translation machinery. Some of these texts reach the user as dialog messages, and the --remote errors reach a terminal, so all of them need translating.

These are free functions in a plain source file, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context. "RemoteSettings" names the area clearly and groups the strings for translators. The neighbouring code I am converting uses the same pattern, with "Remote" for the command and station-remote messages and "StationOptions" for the command-line usage. I could add Q_DECLARE_TR_FUNCTIONS to a helper class or use QT_TRANSLATE_NOOP with a lookup later. Both add structure for no gain here, because each string is used once, right where it is built. This file needs a QCoreApplication include for the call.

The placeholder strings need care. The .arg() call must apply to the translated result and not to the source text, so translators see %1 and can move it. The multi-line no-password message stays as adjacent literals, which lupdate joins into one source string. roleName is left alone. Going by its name it probably yields the machine-facing role identifier rather than a caption, and translating it could break anything that compares against it; I still need to check where it is used. The --remote syntax fragment "[ADRESSE:]PORT" stays inside the translatable text, and translators will have to keep the option name itself as is.

The source language remains French, so an untranslated run gives exactly the same text as before, byte for byte. That keeps existing behaviour and any tests that compare these strings intact. parseRemoteListen may run before a QCoreApplication exists, because command-line parsing can happen early. translate still returns the source text when no translator is installed, so that is harmless. The strings just will not be localised until after startup. The same holds for stationUsage, which is converted alongside. The .ts files need regenerating so the new "RemoteSettings" context shows up.

The tests should pin down that, with no translator loaded, remoteStartRefusal still returns the expected French sentences with their arguments filled in: a non-IP address, port 70000, empty hashes, a non-loopback address without certificate files, and an unreadable file path. They should also check that parseRemoteListen reports its two errors with the offending address or text inserted. A further useful test installs a small QTranslator for the "RemoteSettings" context and checks that roleCaption and one refusal come back translated, with %1 still replaced.